Saving a CAD drawing as DXF behaves differently from saving every other file in the program. If the target path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. If a folder with the target name plus ".tmp" happens to exist, saving fails outright. DXF saving should honour links, write devices directly and replace files atomically, as other saves do. It should not be blocked by leftover names next to the target.

Right now SaveDxf has the DXF library write straight to path + ".tmp" and then calls std::rename onto the target. That causes both problems. The rename swaps out the link itself rather than its destination. A directory named like the fixed temporary stops the library from opening the file at all. Writing to a device this way is also wrong. The program probably already has a writer for its own files that does atomic replacement, follows links and writes devices directly. Copying that logic into this function would duplicate it. The catch is that DL_Dxf::out wants a file name it opens itself, so it can't write into that writer. My plan is to let the library write into a QTemporaryFile under QDir::tempPath(). I close that file after creating it, convert its name with QFile::encodeName for the narrow-path API, read the bytes back, and hand them to the writer. The QTemporaryFile object deletes the scratch file when it goes out of scope.

Any failure, whether opening the scratch file, reading it back, or a CommandError from the writer, becomes the existing "无法写入DXF文件" message. The check that refuses numbers beyond the DXF range still runs before anything is written, so the existing expectation that no big.dxf.tmp appears keeps holding. The test should create a directory named real.dxf.tmp and a link link.dxf pointing at big.dxf. It then saves through the link and checks that the link is still a link and that big.dxf loads with both entities. Finally it saves real.dxf despite the directory in the way and checks that it loads.